The book card and work editor have author and translator check lists, but what they read and write in the database is not among the window-free rules. It cannot be tested without opening a window, and a save that fails partway can leave some links changed and others not. I want these check-list statements to run on a session alone. Saving should be all or nothing. Unticked links are removed, ticked missing ones added once, and the existing rules for main authors are kept, so that works still appear in the works list.

This file already holds the editor rules that need no window: the main-author text, the ISBN checks, the e-book path, the volume count, and the work picker statements such as AddAuthorWork and AddWorkToBook. The author and translator check lists are the next thing to move here. Their SQL probably sits in the dialog code now, mixed with widget handling, and that still needs a look when I rewire it. I'll add entry readers (every author's key and short name from Authors, every translator's key and name from Trans) and readers for the current links. Those are Cr_Authors filtered by Type and ID for authors, and Cr_Trans by UnitID for translators. A small firstColumn helper turns their rows into a set of keys, so the window can tick the right boxes.

For saving, I'll pass the whole list of marks, each an Id with a Checked flag, rather than the difference computed in the window. For each mark I check whether the link exists. An existing link that is unticked gets deleted, a ticked one that is missing gets inserted, and anything else is left alone. So a save with nothing changed writes nothing, and a ticked link is never duplicated. The whole loop runs inside a platform::db::TTransaction and ends with Commit. If any statement throws, Commit is never reached, and the transaction probably rolls back on destruction, so no half-applied list remains.

The author side carries the rules that make it more than a plain link table. A book uses type "1" and a work type "2". A book's new author gets Main set from mainDefault. A work's new author normally gets a null Main. But if the work has no main author yet, the first new one becomes main, because the works list joins on the main author and would otherwise hide the work. A work's new author is also added to the book as a type "1" author, with Main from mainDefault, unless the book is null or already has that author. All of this stays in the same transaction, so a failure cannot leave the work and book author lists out of step.

Arguments go in as bound parameters, never spliced into the text. That way names with apostrophes or non-Latin letters need no escaping, and the tests seed such names on purpose. The header also needs std::set, the TCheckMark struct, and comments saying which type string means what. Then the dialog has to be changed to call these functions instead of its own statements.

A data-driven test on SaveTranslatorMarks should pin down the behaviour, with work 2 starting out linked to translator 1. Swapping to only 2 leaves {2}. Ticking 1, 2 and 3 keeps 1 and adds the others once. Ticking none empties the list. With a trigger that aborts every insert into Cr_Trans, ticking only 3 must throw EDatabaseError and leave {1}. That last case is what shows the removal of 1 was rolled back along with the refused insert. The author rules, especially the main-author fallback and the copy to the book, deserve similar cases too.